The code that starts bounded children handles two recurring chores in several slightly different ways. One is moving a descriptor out of the standard three when this process was started with one closed. The other is making limit signals end the child even if the caller ignored or blocked them. The copies have drifted: one leaves the original descriptor open, one drops close-on-exec, and the file-size signal has its own copy of the reset. Each chore should behave one way everywhere, so the child setup is easy to check and hard to get subtly wrong.

Today there are three places that move a descriptor above STDERR_FILENO, and they disagree. nowhereAboveTheStandardThree opens /dev/null, moves it with F_DUPFD_CLOEXEC, closes the low original and keeps errno across that close. The child in `run` moves `answer` with F_DUPFD_CLOEXEC but never closes the original. The exec child in programStarted moves `fourth` with plain F_DUPFD, so the copy lacks close-on-exec, and it also leaves the original open. All three guard against the same situation: this process was started with a standard descriptor closed, so something we opened landed at 0, 1 or 2, and the child is about to point those slots elsewhere.

I want one function that takes any descriptor and returns it above the standard three. If the descriptor is negative or already above STDERR_FILENO, it comes back unchanged. Otherwise it is duplicated with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher, the original is closed, and errno from the fcntl is preserved so the caller can report it. Passing a negative descriptor through unchanged means the /dev/null case becomes a single expression: the open result goes straight in, and an open failure comes out as -1 with errno still set. Only system calls are involved, so it is usable after fork in both children.

For `answer`, closing the original probably makes no visible difference, because /dev/null is then opened and the standard slots are presumably overwritten. Still, not leaving a stray copy is the honest behaviour. For `fourth`, the condition `fourth < 3` goes away because the function checks that itself. The copy now carries close-on-exec where it did not before. I need to check how `fourth` is later placed at descriptor 3 or 4. The `placed` helper clears FD_CLOEXEC when source and target are equal and otherwise uses dup2, whose result does not inherit the flag. That should be fine, but I want to confirm that `fourth` goes through `placed` or dup2 and is never handed to the exec as is.

The signal side is similar. `held` sets SIGXFSZ to SIG_DFL and unblocks it by hand. holdProcessorTime in the limits file does the same for SIGXCPU and SIGPROF in a loop. I'll lift that loop into a declared function taking an initializer_list of signals, with the same reasoning in its comment: an ignored or blocked disposition survives fork and exec. holdProcessorTime then calls it with its two signals, and `held` calls it with SIGXFSZ. The header needs <initializer_list>. endedAtProcessorLimit stays as it is and only moves above the new function.

I'm not adding a flag or a per-call variant for the descriptor move. The existing nowhereAboveTheStandardThree already shows the right shape, with errno saved across close. Generalising it over the descriptor is smaller than keeping three near-copies. The comment on programStarted's /dev/null open and the one about the answer file can go, since the function's own comment covers the why.

Tests should start a child with stdin, stdout or stderr closed in the parent and check two things. First, the answer pipe and the program's fourth descriptor still arrive where expected. Second, no extra descriptor is inherited across exec. They should also run a program under a file-size limit with SIGXFSZ ignored and blocked in the parent and confirm it is ended by the signal, and do the same for SIGXCPU under the processor-time hold.